When I edit the current patch from the editor, the way the rest of the app hears about it depends on which view made the edit. The effect chain, the node-adjust window, the input/output view, the patch name and style editors and the CTRL/EXP page each send their device command and then announce the edit themselves, some through a chain-specific helper and some by broadcasting directly, and not all in the same order. I want every host-side edit of the current patch to be sent and announced in one consistent way, so that listeners always hear about an edit the same way.

Right now the chain view sends its requests through its own send helper, which hands each one to the engine, and then calls edited(), which goes through ChainBroadcast::presetEdited on the engine. Every edit path repeats that pair: pasteSlot, modulStateChanged, categorySelected, algorithmSelected and parameterValueChanged. The node-adjust view, the input/output view, PatchInfoEdits and EditorController each have their own version. Some use ChainBroadcast, and others call engine.broadcast of presetEdited(true) directly. In resetValues the broadcast even comes after rebuildLater. Because the announcement is spread across these files, keeping the order and the listener set consistent depends on each caller getting it right.

I'm putting this behaviour in a single device-level HostEdits object. It is built from the engine and the preset manager, and its send sends the requests and then tells every device listener presetEdited. Its edited() only makes the announcement. Giving it the presets as well as the engine probably lets it take part in edit-buffer state later, and it is also where currentPatchShown and settingsReadEnded go. I thought about simply calling ChainBroadcast from more places, but that ties non-chain views to a chain-model header, and it still leaves each caller to pair send with broadcast by hand.

In the chain view I keep the plain send for the plain requests that set things up, while askDspUsage, which is not an edit, goes straight to the engine. I add a sendEdit method next to it for the five edit sites. The edited() method stays because other callers may still announce without sending, but it now goes through HostEdits. Ordering needs care. In pasteSlot, refreshChain and onSyncEffectBrowser still come before the edit is sent, and autoSplitForChainB and chainLayoutEdited still come after, so only the send-then-announce pair collapses into one call. Empty request lists still return early. The header drops its ChainBroadcast include, so anything else in the view that relied on it needs a look.

A test should use a recording engine and listener and check three things: sendEdit emits each request in order and then exactly one presetEdited(true); an empty request set emits nothing; and edited() alone emits only the announcement. It would also help to confirm that pasteSlot's later askDspUsage still arrives after the edit notice.